When I type a callsign in the log's entry form and press Enter straight away, without leaving the field, the contact is saved with no country. Leaving the field first fills the country in, and that should not depend on how the user finishes. Beyond that bug, the change, delete and browse-driven navigation paths of the log form have no tests. Those paths cover the "number already used" warning, a contact changed or deleted by another copy of the program, the delete confirmation, and walking up and down the log or switching to insert while saving. They need tests before anything else in them is touched.

Today `UpdateForm::AcceptAll` walks the fields in order and hands each one to `AcceptField` with the text from `utf8_texts`. That vector was read from the window before the pass began. Taking the callsign field runs its logic and fills the country field in the form. When the loop reaches the country field, though, it accepts the stale text from the earlier read, which is still empty, and that overwrites the value just filled in. Leaving the callsign field first avoids this only because the fill-in has already happened before OK reads the window.

My fix is to snapshot every field's current text with `FieldText` before the pass. For each field, if its text has changed since the snapshot, some earlier field filled it during the pass, so I accept the text the form holds now, converted with `Utf8FromCp1251`. Otherwise I accept what the window showed. I considered re-reading the window after each field, but the form works against a view abstraction and the scripted view in tests only returns what it was given. Special-casing the callsign-to-country pair would miss any other field that fills in a later one. The trade-off is that if the user typed into a field that an earlier field also fills in, the filled value wins. That matches what would happen had the user left the earlier field first. The loop bound stays the smaller of `FieldCount()` and the size of `utf8_texts`, so a short vector behaves as before. This needs the cp1251 header in the form code.

In the test file, `Texts` moves up from `EntryFormTest` into `LogTest` so browse tests can drive a form too. I am adding three more helpers. `Stored` reads a contact by number through a separate `DataContext`, so I check the file and not the buffer. `Hold` reads a contact into a context the way the browse leaves it for the form. `BoxTitles` collects the titles of the message boxes shown. `LogBrowseTest::Open` gains an optional update callback, which it passes into `Describe` in place of the empty one, so the browse can call a real form.

The Enter test opens the insert form and selects the callsign field. It then presses OK with the window's texts and only the callsign changed, and checks that `PREF` is "RUSSIA" in the stored record.

The change test needs to pin several things. An untouched OK writes nothing, shows no box and completes. Writing another contact's number produces "Update Operation Error" then "Record Update Error" after each failure. Yes retries, Cancel keeps the form open with the selection on field 0, and No closes it cancelled with both stored records unchanged. The conflict test has a second context put a new QTH first. It expects a single "Record Was Not Updated" box, the form showing the other copy's version, my remark dropped from both buffer and file, and the ditto key restoring the remark so the next save keeps both changes.

The delete test covers a refused confirmation and a record another copy already deleted. There I expect the sequence of confirm, error and retry titles, with Yes retrying and No giving up. A confirmed delete of the last contact should empty the log.

The navigation test scripts a form per call from the browse. It saves a QTH and moves down, moves down, moves up, then switches to insert and adds DL1AA. The form should see contacts 1, 2, 3, 2 and then the new 4, with requests reading change four times and then insert. The QTH is saved and the browse selection follows the new contact.